The address matcher is slow to start and heavy in memory on the full index. At construction it turns every row of the index into its own object, works out key text for each one, and sets aside per-row cache storage for the whole country, even when a run matches only a handful of addresses. The matcher should start from the index as it already stands, gather cities from the places the index knows, and spend memory only on the cities that addresses actually name. Match results must not change, and callers that read rows must keep working.

Today `Tables` holds an `AddressIndex` plus a span over a `std::vector<AddressRow>` from `index.Rows()`. `Build` walks every row and treats a row as the same city as the one before when prefecture and city match and either the row has no kana or the city already has a reading. Each new run calls `AddPrefecture` and `AddCity`, and both compute `AddressKeyText` again. `TableCache` then allocates `notes`, `officeKeys` and `streetKeys` vectors sized by the total row count, although only rows of prepared cities are ever written to them. So the cost of startup grows with the whole dataset, not with the input.

My plan is to keep only the index itself, in a member still called `rows`, and build the cities from `rows.Places()`. Each `AddressPlace` already carries its key strings (`prefectureKey`, `prefectureKanaKey`, `cityKey`, `cityKanaKey`) and a span of its row numbers. `AddPrefecture` and `AddCity` take a place, use those keys directly, and switch to `try_emplace`. A `City` stores the row spans of its places rather than a copied `RowList`. The three per-row caches become `unordered_map`s keyed by row number, and `TableCache` only needs the city count. I considered keeping the vectors and sizing them lazily, but they would still cover every row once any row was written. Maps cost space only for what gets filled.

There are two edge cases. First, several places can belong to one city, since offices carry no readings. `Prepared` therefore has to concatenate the spans and sort them so the rows are read in file order, which is the order the old contiguous row list gave. Second, prefecture places arrive mostly grouped, so I call `AddPrefecture` only when the prefecture changes or when a place brings a kana reading that is not empty and differs from the previous one. Repeated places in one prefecture then add nothing. `AddCity` already removes duplicates by prefecture plus city name, so a city spread over several places still ends up as one id. `AddCity` keeps its district splitting, now on `u16string_view`, and converts to `std::u16string` only where `AddCityName` needs one.

Readers such as `FindBuildingFloor`, `FindOffice`, `Decide` and `NearTowns` now index the maps with `operator[]`, so the bindings cannot be const. I need to confirm that each lookup targets a row of a city already prepared, or a miss will quietly insert a default entry. Those readers call `Prepared` first, which should hold, but box rows are skipped during preparation and deserve a check.

Outside this file, the public `Rows()` goes away in favour of `Index()`, which returns the index. Row access then gives an `AddressRow` by value through `operator[]` and `size()`. Several callers need to follow. The sheet code takes the office row number from the loop index instead of pointer arithmetic. The answer-field helpers take an `AddressIndex` and find a record's first row with their own binary search, returning an optional. The data handle, the answer writer and the tests switch to `Index()`, and callers that truly need every row use `AllRows()`.

Tests should pin down that match results stay the same. I want cases for a city made of an area place and office places, a prefecture that gains its reading from a later place, and a city whose name includes a district. There should also be a test that a record's first row, taken through `Index()`, matches what the earlier vector search returned.